File and config operations each report failure in their own ad-hoc way. One kind is a bool plus an error string, another an optional plus a reason, another a code plus a reason. Callers must learn each shape, and some lose the system error number. One uniform success-or-failure result, with value and reason, is wanted everywhere.

Today this header defines FileResult, an error number with its reason that turns into a bool. It also defines ReadResult, which carries an ok flag, the data and an error string but no error number. Elsewhere readConfigFile returns ConfigFileRead, with an optional data and a reason, and composeConfig returns ComposeResult, with optional bytes and a problem. Every caller checks each one differently, and a failed read cannot pass on why it failed in a form that keeps errno. I want a single Result<T> that holds either a value or a Failure with a code and reason, kept in its own header. FileResult moves there as the no-value case, and ReadResult becomes an alias for Result<QByteArray>.

Because the reason becomes a method call, callers change from .reason, .ok and *loaded.data to reason(), the bool test and -> access. That covers MainWindow::recordLocation, openConfig and save. It also means writeLocation gives up its out-parameter for a FileResult. Failures that were only strings now need codes: EINVAL for a refused encoding or bad content, EILSEQ for unencodable Raw text, EFBIG for oversize, ENOMEM on bad_alloc. Tests should pin that a failed read passes its code and reason through readConfigFile. They should also check that composeConfig's failures carry the expected codes and that a zero code never reads as success.